Commands that take an object path only accept the path of display names through the folders, or a "#number". A page or mailbox cannot be named by its address. Because a URL contains "/", it is split into path parts and the lookup fails with "no object … in the watch list". Users should be able to give the address they know and have it find the one page or mailbox with that address. If two objects share the address, the command should stop and list their numbers. Paths printed for objects whose name is an address should not show that address unmasked.

Right now FindObject runs SplitPath on the argument and descends with FindChild, matching DisplayName part by part. It fails the moment one part has no match, and it also fails when the walk never leaves the list root. A URL always breaks that walk. "http:" is taken as a folder name and the parts after it are treated the same way, so an address never resolves even when a page has exactly that address. FindChild already reports a duplicate name, with an inline message that gives the "#n" numbers of the two objects.

I keep the name walk first, so an existing name path means what it meant before. Only when the walk fails, or ends at the root, do I try the argument as an address. That fallback walks the whole tree with NextInTree, skips folders, and compares properties.address using SameUrl instead of plain string equality. That way small spelling differences between a typed URL and the stored one probably still match. I could have made addresses need a prefix or a separate flag, but users paste URLs as they are, and a slash-bearing string is a poor name path anyway. A second match is an error, just like a duplicate name. I pull the duplicate message into one helper that FindChild and the address search both use, so the "use #a or #b" wording stays identical. If neither lookup finds anything, the error stays the same "no object" text.

Edge cases: an empty or all-separator path leaves the node at the root and now reaches the address search. I need to check that SameUrl with an empty address does not match pages whose address is empty. A name that contains a URL-like string still wins over the address search. On the output side, ObjectPath builds paths from display names, and a display name may be the address itself. So each part goes through MaskedAddress before Shown, which probably hides credentials embedded in a URL.

Tests should cover these cases:
- a page found by its exact address and by an equivalent spelling;
- a name path taking priority over an address search;
- two pages with the same address failing with both numbers in the message;
- folders never matching an address;
- an unknown address giving the usual error;
- ObjectPath masking an address-like name.